The reading of "BrakePara.dat" is declared in the brakes header, next to the wheelset brake force laws, so the force computation and the file input are mixed. The file reading should sit with the other input readers, and the brakes header should hold only the brake force laws.

Today the brakes header declares read_brake_parameters, whose comment says it reads "BrakePara.dat" on unit 97, leaves the unit open, and does nothing unless some train has a brake command of 10 or more. It also declares the per-wheelset longitudinal force function. The reader belongs with the other input readers, which are included into the simulation driver the same way. So I am moving it to input/brake_parameters.h. The run order in run_simulation stays as it is: read_train_organization, then read_brake_parameters. The driver now includes the input header instead of the interaction brakes header. The contact tables reader moves in the same way, and the spring parameter reading becomes read_spring_parameter_files from input/spring_parameters.h, whose result goes to set_up_spring_dampers.

In the brakes header I am deleting the declaration and its comment. I am rewriting the top comment so it describes the force laws and points to input/brake_parameters.h for the parameters. The other callers of read_brake_parameters still need a look; any that include only the brakes header must switch to the new header. A test should check that a run with no brake command of 10 or more leaves BrakeParameters empty. It should also check that with such a command the file is read as before.